The program only prints its version and exits, so there is no actual application to run. It should open the desktop window with the shell's commands, tray and close behaviour wired in. It should honour a background start and read forum settings from the environment. A build without the desktop part should say so and fail instead of exiting cleanly.

Right now main ignores its arguments, prints "Veskaro" and VESKARO_VERSION, and returns 0. The desktop runner already owns the main loop, and the shell supplies the hooks it calls: setup, commands, close requests, second instances and tray items. So main only has to assemble the setup options and hand control over. The options come from the process environment, the forum config from the environment, and the background flag from the argv vector. The shell has to be declared before run_desktop so it outlives every hook. Its destructor resets the runtime, which ends the worker threads only after the loop has returned. The content security policy uses the platform default.

When VESKARO_HAS_DESKTOP is absent, I keep a fallback that prints to stderr and returns 1. A headless build should not look like a successful run. The shell's own behaviour is better covered by the shell fixture, which calls setup on fake desktop facilities and then sends commands through on_command. main itself stays thin enough that it doesn't need a test.